Programming a batch of boards from one firmware ELF is still a manual, error-prone routine. For each board someone has to write the flash, EEPROM, fuses and lock by hand and keep track of serial numbers. I want Program Chip in the window and `fusewerk --program` on the command line, with `--serial`, `--serial-at` and `--log`. Each board should get the file's contents and the next serial number, and the counter must survive a crash. Dangerous or mismatched files and the wrong chip must be refused with clear exit codes. Every board must leave one complete CSV log line.

The lab tests already drive the real window and the real avrdude against an emulated stk500v1 board. The helpers are `Emulator`, `SettingsFile`, `LabForm`, `Watch` and `WaitForRun`. The last existing test shows that a bootloader burn leaves the board's fuses, image and lock in the chip. Nothing yet covers the new way of working: one ELF carrying flash, EEPROM, fuses and lock, written board after board with a serial number. Unit checks of the ELF reader or the dialog alone would not show that avrdude receives the right memories, or that the serial counter and the log hold up between boards. So I want both entry points tested end to end against the emulator.

For the window, I seed the settings file with the program file, the log path, `SerialAddress=0x10` and `SerialNext=41`. I open the dialog through `programButton` and check that the high fuse and lock editors already show the file's values (D9 and CF) before anything runs. Then I click `ProgramChipButton` twice, waiting for each run, with no messages or questions. Afterwards `SerialNext` reads 43, and the settings file on disk already says so. The counter has to be saved at once, because a crash mid-batch must not hand out a serial twice. The emulated chip then holds the fuses, the lock, and EEPROM with "hello" plus 42 stored as four little-endian bytes at 0x10. Its flash must equal what `images::ReadForWrite` produces from the same ELF, which needs the `images/memory_file.h` include. The log has a header and two board lines. The last one ends in `,ATmega8,1E9307,42,ok,,`.

For the command line I run the program in a subprocess, through a small `ProgramCommand` helper that returns the exit code, or -1 on a crash, and can capture stderr. Exit codes and a real kill only behave faithfully in a real process. The cases are as follows. A file whose fuses would lock the chip out exits 3 and mentions RSTDISBL. An ELF built for the ATmega328P exits 2 with a sentence naming both parts, and the high fuse stays D9, so nothing was written. A good run with `--serial-at 0x20 --serial 7` exits 0 and puts 07000000 at 0x20.

The subtle case is being killed during the next board. I start a run, wait until "device signature" shows in the merged output or the process has stopped, and kill it. The log must still have the header and the serial-7 line intact. Since the refused runs sit before it, this also pins down that those refusals wrote no board line. Finally a second emulator reporting signature 1E950F must give exit 1 and "Wrong chip: its signature is 1E950F". Its low fuse stays 0xE1, and the last log line contains `,1E950F,,wrong chip,signature,`.

Outside the test there is more to do. The build probably has to define `FUSEWERK_ELF_DIR` and `FUSEWERK_PROGRAM` for this target. It also needs the fixtures `whole_m8.elf`, `lockout_m8.elf` and `whole_m328p.elf`. The emulator has to accept a `--signature` option. The window needs the dialog and its object names `ProgramDialog`, `ProgramChipButton` and `SerialNext`, and the `--program` mode has to exist with these exit codes. All of that still needs writing or checking.

The test also needs the `QLineEdit` and `QPushButton` includes for `findChild`, and two local helpers, `Elf` for fixture paths and `LogLines` for reading the log without empty lines. I leave the checks on log columns loose, using `endsWith` and `contains`. That avoids pinning timestamps while still fixing the part, signature, serial, outcome and reason columns.